Document search can rank in only one way: it merges per-sentence scores, which are lowered when several words match with low scores. We want a second, length-aware ranking that users can select through a search option, so the two can be compared on the benchmark.

Today sentenceHitCollector::finish always runs correctScore over every hit. That lowers a sentence's score when several seek words match with low scores, which is right for the documented ranking. A length-aware ranking, though, wants the raw summed contributions so it can reweight words by document frequency and normalise by document length itself. It also needs to know which entry a sentence came from. sentenceHit keeps only the key and the stored text, and text is null when the AKB keeps none. So I give sentenceHit an index, defaulting to -1 and filled from hit.index in add() when the key is first met.

I am adding a boolean to finish(), defaulting to true, rather than a second collector. Existing callers then keep the corrected behaviour, and the merge logic stays shared. When it is false, the summed scores are returned unchanged. A test should check that finish(false) returns exactly the summed contributions and that index matches the first entry met.